The benchmark compares every export against two baselines over the analog voltages: the range tests alone and the tests with the conversion of every voltage. The lower baseline still does more than a calibration strictly has to, because it works out which voltage fails first and why, with branches and an early exit. A lower baseline is wanted that measures only the least possible work, whether any voltage is out of range. Ratios to it should show how close each export comes to that floor.

BM_TestPass runs the analog front end's tests of every voltage in index order. That means it reports the first failing voltage and the reason, which needs branches and an exit at the first failure. So it is not the cheapest pass a calibration has to make. I want a third baseline, BM_RangePass. It checks whether any voltage lies outside 5..95 % of kSupply and does nothing more. I compute both bounds once per iteration and fold every voltage into a single double flag with a conditional select, using the bitwise & of the two comparisons. There is no short-circuit and no early exit, so the compiler can vectorise the loop. A running minimum and maximum would be another option, but the flag keeps the test identical to the range test and also catches NaNs, because both comparisons fail for them. DoNotOptimize on the data pointer stops the pass from being hoisted out of the loop, and DoNotOptimize on the flag stops the work from being dropped.

The new benchmark uses the same inputs (qbench::analogVoltages), the same sampleCounts and the same perSample accounting as the others, so its numbers compare directly. The header comment changes to describe three passes and what each one measures. bench/run.sh still needs a look, because it has to compute a ratio to BM_RangePass as well as to the two existing passes. A sanity check is that BM_RangePass comes out no slower per sample than BM_TestPass at 1000 and 5000 samples.